The analysis only follows one tangent vector, so it gives the largest Lyapunov exponent and nothing more. I want the full spectrum for the convection and spiral flows, as the maps are getting. That means carrying a whole set of tangent directions through each Euler step. I also want the determinant of each step's Jacobian at the current point. It shows how fast phase-space volume contracts, so the sum of the spectrum can be checked against it. It also shows where a step is singular.

Right now each flow has a single per-vector Jacobian, convectionJacobian or spiralJacobian, and the Dynamics table is being widened. It will also take a basis form and a determinant, plus the point spacing and Theiler window for the dimensions. Each flow needs these two functions with the table's signatures. For the basis I apply the existing per-vector Jacobian to each of the three vectors. The flows are genuinely three-dimensional, so all three are carried. The maps carry only the first two. This keeps one definition of the tangent step, so the spectrum cannot drift from the single-exponent path.

For the determinant, one option is to push the identity through the basis function and take the determinant of the result. Instead I write the entries of I + dt·Df directly and expand along the first row in a small helper in a detail namespace. That is cheaper per step, and it stays independent enough to serve as a check on the spectrum. The catch is that the entries must match exactly what convectionJacobian and spiralJacobian compute, signs included (the convection model's third diagonal is 1 + dt·c). I still need to confirm that against their bodies.

With a zero step the determinant is 1. With a small dt it sits near 1, unlike the recurrence map's −2x, which vanishes at x = 0.

A test should check two things. First, that applying the basis function to the identity gives columns whose determinant equals the direct formula at several points. Second, that the basis function agrees vector for vector with the single Jacobian.